The model layer's drag-and-drop code depends on QMenu for right-button drops. It builds and pops up a Qt menu itself, and it marks that menu with string properties for a tag and for the object that owns it. The model should stay independent of widgets. A window should decide how drop choices are shown, and tests should be able to check those choices without creating a real QMenu.

Today the published drop menu is a QPointer<QMenu>. TPelvarObject::DragObjectDroppedRight clears that menu and stamps it with a "pelvarDropOwner" property. It adds QActions whose handlers capture `this`, sets the "pelvarMenuTag" property to 1 so the list doesn't rebuild the menu, and calls popup. The destructor compares the owner property with `this` and clears the menu. All of this is widget work leaking into the model, and the tests have to instantiate a QMenu and trigger its actions.

I'll swap QMenu for a small abstract interface holding a plain pointer. ShowDropChoices receives the owner, a shared action list and the point. WithdrawDropChoices lets a dying owner remove what it filled in. The object keeps the list in a shared_ptr and hands it over, so the menu can hold it weakly. A fresh list on every drop makes a stale menu see the old one as gone. The free PopupMenuTag and SetPopupMenuTag helpers go away, and the window-side implementation and FillRightDropPopupMenu overrides probably need updating. Tests should use a recording menu and pin down the captions, the owner, the position, the hint matching the caption, and withdrawal on destruction.